The help text and manual page list the command-line options but say nothing about the keys people press while a conversion runs in a terminal. Users can't find out that Ctrl+Z pauses and the remaining-time estimate ignores the pause, or what Ctrl+C does to the file being written. Both keys should be documented.

Today the options file builds the help from one table, OptionsOf, and the help text turns that table into both the usage text and the roff manual page. The program's main loop now treats Ctrl+C as a stop that finishes the current file as a shorter, playable MP4. It also catches SIGCONT so the paused time is left out of the converting seconds. None of this reaches the user through help or man. I want a second table next to the options, a vector of key and one-line text. That way the usage "Keys:" block and the ".SH KEYS" section come from the same source and cannot drift apart, the same way options already work. Writing the text into the help formatter twice would invite exactly that drift.

The table takes the profile even though it doesn't use it yet. That keeps it in the same shape as OptionsOf in case a device's program ever answers different keys. The text has to stay accurate. A second Ctrl+C ends the program at once, which matches the handler resetting to SIG_DFL. The install test should check that the installed page has a KEYS section and that the help output mentions Ctrl+Z and that the time left does not count the pause.